The ".SF NS" font helper and the white-paper/black-text palette for text boxes are copied into several forms: the spread interpretation window, the arcanum calculator and the card chooser. The copies can drift apart. Each form should take the same look from one shared place, so a change to the look is made once.

Today Tftolk has its own anonymous-namespace sfFont(int), which builds a ".SF NS" font at a given pixel height. It also sets up ui->rinfo's palette by hand, with a white Base and black Text. TArCalc repeats both for Memo1, and TFR1 builds the same font inline for Label1. The night-panel header already holds setNightBackground for shared styling. I'll rename it to look.h and move sfFont there, along with a new function that applies the paper palette to any text widget. A shared theme or stylesheet could also work, but it would touch every widget's styling. Two plain functions keep the behaviour exactly as it is.

Each form then includes the new header, drops its local copy and calls the shared functions. I need to make sure no other includer of the old nightpanel.h remains. Nothing visible should change, so the existing window tests should still pass. A test could check that rinfo's Base is white and its Text is black, and that its font has pixel size 13.